The ClickHouse database's catalogue change key is built from its own hand-kept list of tables and columns. That list can drift from the columns the catalogue answer actually sends. If they drift, an edit to the catalogue could leave the key unchanged, and the server would keep sending an old catalogue. The key should cover exactly the stored columns the answer is built from, so that any catalogue change, such as a new fact item, reaches clients without a restart.

Today `ChangeKey` names four tables with their columns as comma-separated strings. It splits each string on ", " and wraps every column in `ifNull(toString(...), '')`. It then asks ClickHouse for the row count and the sum of `cityHash64` over those columns, and joins the results into a key. The catalogue answer itself is written from the field layouts in the catalogue code. So there are two independent descriptions of the same four tables. Nothing ties them together, and a column added to a layout would not move the key.

I want the catalogue code to expose the tables and stored columns it answers with, and the key to iterate over that. The layouts' `ID` field is left out, since that local mark is not stored in these tables. Giving the columns as a vector of strings also removes the fragile hand parsing of ", " and its odd loop bounds. The per-column hashing expression, the count and the sum stay as they are. The table order now follows the layout order. That is harmless because the key is only compared with earlier keys from the same build.

This file needs to include the catalogue header, and the catalogue header needs `<vector>` and `<utility>`. It is worth checking that each layout's field names match the ClickHouse column names exactly, because they go into the SQL unquoted. A test should run a server that keeps its catalogue answer, take a dump, insert a new `ITEMDW` row, and dump again. The new item should be absent before the insert and present after it.